The compile cache for macro texts works badly for programs that build a new text every time. Each such text is compiled and then stored, even though it will never be asked for again. Once the cache reaches its limit, the whole cache is emptied at once. That throws away the texts a program really does reuse, so they must all be compiled again.

What I want instead: a text that is compiled only once should cost nothing extra to cache. Texts that keep coming back should stay cached. When room runs out, entries should leave gradually rather than all together.

Today `cached()` looks the text up in an unordered_map keyed by its exact text. If an entry is found and its expansions still hold, it is returned. If the expansions have gone stale, the entry is erased and the text is compiled again. On a miss the text is compiled, and unless its `&` expanded an `&(expr)` it is emplaced. The only limit is a check that clears the entire map once it holds `kCacheLimit` (4096) entries. A loop that builds distinct strings therefore pays for a key copy and map insertion on every compile. Worse, every 4096 of those strings it wipes out the hot entries along with the junk.

I want two things: admission only on reuse, and eviction one entry at a time. For admission I plan a small direct-mapped table of hashes, `kSeenSlots` slots (8192, a power of two, so masking picks the slot). On the first miss the text's hash is written into its slot and the text is simply compiled and returned. A second miss whose hash is already in that slot means the text came back, so this time it is kept. Collisions that overwrite a slot only delay keeping a text, and matching needs the full hash to be equal. Beyond that table, admission needs no bookkeeping. One point I need to check: slots start at zero, so a text whose hash is zero counts as seen on its first compile. That is harmless, since it is only kept early.

For eviction I keep a vector of the kept macros in arrival order, plus a cursor, and treat it as a ring. While the vector is below the limit it grows. After that, each new entry replaces the oldest, and the oldest's key leaves the map. There is a trap here. That old entry may already have been erased because its memvars changed, and a fresh compile of the same text may now sit in the map. So I erase only when the map's value is the very Ref being displaced. The stale-recompile path goes straight to keeping, without asking the seen table, because the text obviously came back.

I would test these behaviours, probably by comparing the identity of the returned macros. A text compiled once is not kept, and its second compile is kept so a third hits. An `&(expr)` expansion is never kept. A stale memvar forces a recompile. Filling past the limit drops only the oldest entries. Finally, evicting a displaced entry leaves its text's newer compile in place.